The trailing comments on the MovieWindowHooks members sit at a wide, arbitrary column that doesn't match the project's formatter style, unlike the other files. The struct should be reformatted to the standard layout so automatic formatting produces no churn and reviews stay clean.

In MovieWindowHooks, the comments after adjustClip, saveFrame, regenerate, leftViewRate and setRegenerateHoldoff are padded far past the longest declaration. The other sources touched in this pass, such as PreviewWindowHooks and the TandemixProgram constructor, are being brought in line with the formatter: trailing comments aligned two spaces after the longest member, and a wider line limit that joins wrapped initializers and lambdas. This struct is the same kind of drift. I only re-pad the comments, so they line up two spaces after the setRegenerateHoldoff declaration, which is the longest of the five.

The comment text, the member types and their order all stay as they are. showError and syncOffset have no trailing comment and need no change. Behaviour does not change at all. The check is that the build still passes and that running the formatter over the file afterwards leaves it untouched.